The unzip dialog mishandles paths that contain characters outside plain ASCII. The zip's name, the suggested destination folder, and each entry's folder can appear garbled. A folder that is typed or picked can reach the extractor altered. The "files unzipped to" summary and the list of entries that were not unzipped can show the wrong characters. The entry folders also appear with whatever separator the archive stores. Every path the dialog shows, and every path it reads back from the user, should round-trip exactly as the file system has it, with entry folders shown using "/".

Today the form moves the zip name and the destination folder through browser::ToQString and browser::FromQString. Those are the general text converters, and the rest of the program treats general text as the page's code page: other forms now wrap find text in core::Cp1252ToUtf8 before showing it. Paths are not in that encoding, though. ToQString on KvUnZip1.ZipName() probably misreads a non-ASCII zip name. The same goes for the folder put into DestinationEdit. FromQString on the edit's text probably narrows it into a form that SetDestDir and AskForFolder cannot use as a real path. So a destination such as a folder with an accented name can fail to round-trip, and extraction may go somewhere other than where the user pointed.

The other path-handling forms are moving to PathToQString and PathFromQString, and I want this dialog on the same pair. That covers the zip name label, the destination edit in OpenZip, SpeedButton1Click in both directions, and the SetDestDir call in UnZipBtnClick. The grid cells currently use QString::fromStdString, which is right for UTF-8 entry names but sits apart from the convention. I switch them to PathToQString as well, so every path in the form goes through one converter. I still need to confirm that PathToQString treats UTF-8 entry names the same way fromStdString did.

Display is a separate question from conversion. For the zip name in ZipfileLabel and for DestDir() in the success summary, I pass the path through platform::ShownPath first. The viewer form is starting to build its captions the same way, so a path reads the same wherever the user sees it. The summary goes to core::ShowInformation as a std::string. Joining it with the raw DestDir() is what the other forms are moving away from for message text.

Entry folders get their own treatment. EntryPathName and ZipHeaderInfo::path hold the directory as stored in the archive, probably with backslashes. I show them through core::WithSlashes both in the grid's second column and in NotUnzippedText, so the same entry looks the same in the listing and in the skipped list. The file name part stays as is, because only the directory carries separators. I considered normalising the separators inside the unzip class itself. But the extractor needs the stored form to recreate directories, so this is a display-only change and belongs in the form.

I am leaving the count label and TotalSizeLabelText untouched, because they contain no paths. ToQString stays imported for those. FromQString is no longer used in this form, so it drops out of the using declarations. platform/file_system.h has to be included for ShownPath. core::WithSlashes presumably comes from one of the core headers already included, probably path_texts.h, but that needs a check.

A test should open a zip whose own name and entry names contain non-ASCII characters. It should check that ZipfileLabel, the grid cells, and DestinationEdit show them correctly. Entry folders should appear with "/". It should then set a destination with non-ASCII characters, extract, and assert that the files land in exactly that folder. The summary text should name that folder. It should also force at least one skipped entry and check that its line in the not-unzipped list shows the folder with slashes and the right characters.